The high-accuracy double-precision sinpi in the AVX-512 path loses accuracy for very tiny inputs, below about 2^-1000. There, the low-order correction term of x·π underflows into the subnormal range. Results for such arguments should stay correctly accurate, including the sign of zero.

Today trig_pi_double reduces the argument and builds the product of f and π as a head rh = f·pi_hi plus a tail rl. In the kHA flavor the tail is computed with an fma on pi_lo and an fms residual. For sin near zero the answer is essentially rh + rl. When |x| is below 2^-1000, rl drops into the subnormals and loses most of its bits, so the result misses the high-accuracy bound. The reduction itself is fine, so I'll leave it alone rather than adding range-dependent branches inside it. Instead I'll patch the final sin output only for K == kSinK and F == kHA. For lanes with |x| < 0x1p-1000, I scale x by 2^200, compute x·pi_hi + x·pi_lo there, and scale back by 2^-200. A select replaces out[0] in those lanes only. Other lanes and the cosine path keep their current results.

The existing zero-class handling runs after this override. Any lane that underflows to zero still gets x's sign for sin. A test should cover sinpi at subnormal and near-2^-1000 inputs of both signs and ±0, comparing against a high-precision reference in ULPs. It should also cover the exact threshold 0x1p-1000 on both sides. The scalar or other SIMD paths probably have the same weakness and need checking.